Running sums on a band that is marked to reset after printing keep accumulating when the element is never printed, for example when it lies below the band's height. The next group then shows a total that includes the previous group's values. Separately, continuing pagination after a pause should put the data source back on the paginator's current row and let the pending band's hook run again.

In `Paginator::place` I loop over the band's elements and skip anything whose prepared output has `printed` false. The `resetAfterPrint` zeroing of `bands_[index].elements[e].sums` sits after that skip, so an element that was laid out below the band's height is never cleared, and its sum leaks into the next group. I considered resetting elsewhere, during preparation or when the group changes. But the point where the band is placed is where "the band is done" is already known. So I move the reset ahead of the `printed` check and keep the condition tied to `element.resetAfterPrint`, with a comment explaining why. Printed elements behave as before: they still get their text emitted, and the reset just happens first. A test should use a grouped report where a summing element sits outside the band's height, and check that the second group's total does not include the first group's values.

For resuming, I add a method that restores `currentRow_` into `source_` when it is set. It also clears `hookRan` on the front of `jobs_`, if there is one, so that job's hook runs again. Callers that pause pagination probably need to call it before the next `nextPage`; I still need to check where they do that.